When a folder or file rule cannot be applied, for example because a regular-expression replacement fails or a folder's modification time cannot be read, the outcome today is a partly filled record. It carries a "failed" flag and an error string next to the usual "changed" and new-name fields. Callers have to remember to check the flag before trusting the rest. The failure and the outcome should be one either/or result, matching how other parts of the code already report errors. A failed item should be noted and then skipped. The renaming result should not change.

Right now `FolderRules::ApplyFolderRules` loops over `m_rules` and calls `applyRule`. That function returns a bool and writes into a `QString *error` that points at `outcome.errorText`. On false, the loop sets `outcome.failed` and returns the half-built outcome. Only two cases in the folder version can fail. `RuleType::Date` fails with "The folder's modification time cannot be read." when `lastModifiedMSecs` gives nothing. `RuleType::RegexpOne` fails with the expression's `ErrorText()` when `Replace` returns no value. Every other case, including `AdjustDigits` when no group matches and the default branch for file-only types, just succeeds. `FileRules` follows the same pattern through `applyRule`, `applyNumbering` and the static `replaceBy`.

The weak spot is `RuleOutcome` itself. It mixes success data with failure data, so a caller can read `changed` or `newName` from an outcome that actually failed. In `PreviewRun::ConsiderFile` and `ConsiderFolder`, the code calls `noteRuleFailure` and then falls through to the `changed` check. It only stops because a failed outcome happens to still have `changed` false. I want `ApplyFolderRules` and `ApplyFileRules` to return `Result<RuleOutcome>`, and the per-rule helpers to return `Result<void>`. The project already has `Result` in base/Result.h, and `TiffWalker` uses it, so this matches existing practice. Errors get built with `Error::withMessage` using the same texts as today. Keeping the out-parameter and only dropping the flag would still let the two travel apart, so I prefer the single result.

Several other places must change with it. `RuleOutcome` loses `failed` and `errorText`, and gets a comment saying that a rule which cannot be applied is an error. The `FolderRules` and `FileRules` headers need the new signatures, and the file-rules header needs to include base/Result.h. Both `PreviewRun` methods must check the result, pass `error().message` to `noteRuleFailure`, and then return explicitly. After that they read `changed` and `newName` through the result. Any other caller of these two functions still needs a look.

Tests should check the following. A folder rule list with a broken regexp yields an error carrying that regexp's `ErrorText()`, and no preview entry is added. An unreadable folder date yields the exact message above. Successful rules produce the same `newName` as before. An unchanged name gives `changed` false. A failure part-way through the list stops before any later rule runs.